The Insert Template and Add Template commands register with only an action and an enable condition. They carry no menu text, no status-bar help and no shortcut of their own. Menus and toolbars need that to show them properly, and Insert Template should answer to Alt+I.

Right now TemplatesModule registers cmd::InsertTemplate and cmd::AddTemplate with a handler and an enable check. Insert Template needs a pane and an active text view. Add Template needs a pane and a selection. Nothing else about either command is defined here. The other modules are moving their labels, help strings and key bindings onto the registration through the chained Text, Help and Keys calls on what Register returns. I am doing the same here so each command is described in one place and not in some separate resource table.

Insert Template gets the text "Insert Template", a help string whose second line is the short tooltip form, and the key "Alt+I". Add Template gets text and help but no key. The enable lambdas stay exactly as they are. I should check that Alt+I is not already bound to another command or to a menu mnemonic. Any old static definition of these labels or accelerators probably needs removing so it doesn't duplicate them. A test should check that both commands expose the expected text and help, and that only Insert Template has Alt+I.